Popping states can currently empty the game's state stack: a pop of the last state, or several pops queued in one frame, leaves nothing running and the game stops without anyone asking to quit. Only quitting should end the game, so a pop should never remove the last state unless another state queued after it takes its place. Separately, the score screen shows a penalty row that cost nothing as "+0 pts"; it should keep its minus and read "-0 pts", while bonus rows keep "+".

These play-state tests unwind the stack in TearDown, and again at the end of the score-screen case, by calling PopState and Frame while GetStateCount() is above zero. Leave() pops once, runs a frame and asserts the count is 0. All of this relies on a pop being able to take the last state. Once the game manager refuses that, the loops never reach zero and would spin forever, and Leave's assertion would fail.

I keep the per-frame unwinding, but only while more than one state remains, so each upper state still leaves through a normal frame as before. Then I clear the last one with the manager's quit path, PopAllStates. I could call PopAllStates straight away, but popping frame by frame keeps the teardown close to how play leaves each state. Leave() only needs the stack emptied, so it calls PopAllStates directly and asserts a count of 0 without a frame, which means that call must empty the stack at once. Whether it also runs Exit and Cleanup on the states it drops still needs a look. The other fixtures and the level-editor test need the same treatment, and the manager's own test should pin that pops alone never leave zero states and that frames keep being counted.

For the score screen, ShowRowPoints should always write "-" for a penalty and "+" for a bonus, including when the count is zero. The header comment already promises "-0" for a penalty of nothing. The zero-statistics case should then expect "-0 pts" on both penalty rows and "+0 pts" on the bonus row, with the final score of 1000 unchanged.